The command session tests for streamed operations are slow and repetitive. The test where the client goes away mid-run and the test where a run ends with "done" or fails each start their own service and build their own setup. One of them sleeps for over a second so that two reports get different names. Setup also writes the report folder into the registry by hand, and the tests carry their own file-reading helpers. I want one test that covers finishing, failing and a vanished client, with the same assertions and no deliberate waits.

Today SetUp writes `kReportFolderKey`/`kReportFolderValue` as "D:\Reports" into the registry and creates Reports/Backup under the D root. Two tests then exercise `RunStreamingOperation`. The first registers `RunBackup` (byte 7), streams 2000 lines, blocks at line 5 until the client has aborted, and checks that all lines were output, that exactly one Backup report holds the full text, and that `kClientWentAway` was printed. The second registers `RunRestore` (byte 8), checks "restoring" plus "done", then fails the run. It sleeps 1100 ms, with the comment "a report name of its own", and expects a closed peer, exactly "restore broke\n" on stdout, and two Restore reports. The file also carries its own `Contents` reader built on ifstream and stringstream.

Both tests cover the same mechanism, a streamed operation and what happens to its report. I can fold them into one backup handler driven by a few switches: a line count, a fail flag, and the existing gate at line 5. With the count at 1 it sends "line 0" and "done". With `fail` set it sends "line 0" and then the session closes. With the count at 2000 and the client aborted at line 5, the run must still finish. That is three service turns: the first client's session (a good run, then a failing one), the vanished client, and the next client, which sends 12 and 15 and gets 1, 1. This is simpler than keeping two handlers and two services.

The switches are read on whatever thread runs the operation and written from the test thread, so `lines`, `fail` and `linesOutput` become atomics. The old plain `bool fail` and `int linesOutput` were racy in principle. I reset `linesOutput` and raise `lines` only after `PeerClosed` confirms the failed run is over, so no run sees a half-changed setup. The gate cannot fire in the short runs, since `i == 5` is never reached with one line.

For the registry, the temp host root can take the report folder through its options (`HostOptions{"D", "", "", "D:\\Reports", ""}`). SetUp then only creates Reports, which lets me drop the platform headers. I am no longer creating Reports/Backup, so I need to check that the report store creates the type folder itself; if it does not, the directory iteration throws. Dropping the sleep also depends on the store giving two reports in the same second distinct names. That needs a look in the report store before I rely on it. If names collide, the sorted comparison sees two entries where it expects three and fails. Reading report files goes through the shared `ReadHostFile`.

On assertions: stdout must hold "backup broke\n" before `kClientWentAway`, checked in order with the shared text checks. An exact match no longer fits, because the vanished client adds its own message. The sorted reports must be exactly two "line 0\r\n" texts and the full 2000-line text. A failed run keeps its report, and a client that went away does not cut its report short. `linesOutput` must equal 2000, and `ReportText()` must stay empty. The byte checks stay exact: 1 + 12 + 8 bytes for the good run, and 1 + 12 for the failed one with no "done" before the close.

Other suites in this change get the same tidying: the wire primitives tests merge their piece-reading and cut-field cases, and the POSIX registry case-folding check moves into the formats test. Nothing in this file depends on those, so this test stands on its own.